The OladFixtureView test still patches its fixture by writing a universe pointer and an address straight into the fixture's raw patch parts. Fixture patching now goes through the patch property, so the test no longer matches how fixtures are patched. It should patch the fixture the way a real show does and still check the grey and red levels.

Today the test sets m_Patch.m_Parts[0].universe and .address on the fixture before adding it to g_Pool. At the end it clears that universe pointer by hand before removing the fixture. The patch is now a property made of tbPatchProperty parts. A part names its universe by id and type rather than by pointer, and the fixture parameters are probably resolved to a universe and channel from it. So the raw field writes no longer express a patch.

I will patch after g_Pool->Add, since resolving by id probably needs the fixture in the show. I take part 0 with GetPart(0) and assert it is not null, which makes a mode with no part fail cleanly. Then I set tbPATCH_UNIVERSE, call SetUniverse with the universe's id and type, set m_Address to 1, and call RefreshPatch so the parameters pick the patch up. The part holds no pointer, so the manual reset before removal goes. The test should still show olad's sender levels in grey and our channel 1 in red.